The track buffer assumes a single, process-wide disk backend: it receives a table of function pointers, addresses sectors by cylinder, sector and head, and leaves errors for a global error report. Backends are becoming objects that each hold the state of one drive, address sectors by number, and keep their own last error. The buffer must follow so that each drive can have its own buffer over its own backend, and the simulated drive model can run under it without global installation. The buffering rules stay as they are: read-ahead, write-behind, flush, reset and release.

Today TrackBuffer takes a const SectorBackend&, which is a struct of function pointers. Read and Write take a cylinder, sector and head. WithinGeometry checks all three, and TrackNumber computes cylinder * heads + head. The read-ahead mask m_unserved uses bit i for sector i + 1, and failures are left for ShowLastError. That design only works while backends are free functions over global state, such as g_hDrive on NT and g_installed in the drive model. Once a backend is an object holding one drive's handle and its last error, a const reference is wrong. Reads and writes change that state, so every TrackBuffer entry point has to take a plain SectorBackend&.

The backend interface now moves runs of sectors starting at sector number `first`. Keeping cylinder, sector and head inside the buffer would mean converting to CHS here only to have the backend convert back, so I switch the buffer to numbers throughout. WithinGeometry becomes n >= 0 && n < TotalSectors(). TrackOf(n) is n / SectorsPerTrack(), and FirstOfTrack(track) is track * SectorsPerTrack(). ReadAhead then needs only the track, not a cylinder and head. The bit for a sector becomes its index within the track, n minus the first sector of the track, which is why the comment on m_unserved changes. The track numbering should match the old cylinder * heads + head as long as the geometry's numbering puts heads inside cylinders. The model backend relies on ToCHS for exactly that conversion, so I want to confirm ToCHS orders addresses this way.

I keep the backend as a parameter of every call rather than having the buffer hold a reference to it. The interface stays the same shape and the buffer has no lifetime tie to a backend. The drive probably owns both the buffer and its backend, so passing the backend in costs nothing. The header comment should now say that each drive has its own buffer and that the buffer is not thread-safe, like the drive it serves. Error wording moves to the backend's LastErrorText, because the failing sector's error now lives in that backend and not in a global.

Out-of-geometry numbers still go to the backend unchanged. With numbers, that means negative values and values at or past TotalSectors(). The last track is the case to watch: read-ahead of it must not run past TotalSectors(). That holds as long as TotalSectors() is a whole number of tracks, which I want to check in DiskGeometry. UseGeometry keeps its rule of writing out pending sectors under the old geometry before switching, so the old sector count is still used to place them. WriteRun's firstIndex now has to become FirstOfTrack(m_writeTrack) + firstIndex when it calls WriteSectors.

Beyond this header, the implementation file needs the same conversion in Read, Write, ReadAhead, WritePending and WriteRun. It must call ReadSectors, WriteSectors, Flush, Reset and Release as member functions. The drive that owns the buffer has to hand it the drive's own backend. Any remaining callers that still speak CHS to the old sector layer need a look, since that dispatch is going away.

Tests over the drive model should pin down several things. A read of any sector in a track buffers that whole track, including sectors at the track's first and last numbers and on the final track. A write failure stops at the first failing sector, leaves the earlier sectors on the medium, and reports that sector's text through the backend's LastErrorText. Numbers outside the geometry reach the backend directly. Two drives with separate buffers and backends do not see each other's buffered or pending sectors.